When music volume is lowered on the settings screen and the screen is closed, the next settings write, such as the one the browser makes after F7 turns music off, can put back the music volume that was read at startup. The new volume is lost, so the next session starts at the old value. The volume chosen on the settings screen should be the one every later write keeps. Music on/off, texture mode and mouse mode should stay consistent across writes in the same way.

Two copies of the same preferences exist today. `InitGame` reads the file into `game.settings` and copies mouse mode, music on/off, music volume and texture mode into `game.options`. The F-keys in `HandleOptionKeys` and the settings screen's `ChangeValue` then change only the `options` copy. `ShutdownGame` and `SaveNow` each copy those four fields back into a `GameSettings` before calling `WriteSettings`. Any write path that does not repeat that copy-back writes the startup values from `game.settings`. I think the write after F7 in the browser is probably one of these, so it restores the old music volume. The write paths need a look to confirm which one it is.

Fixing that one write path would leave the duplication in place for the next one. Instead I make `game.settings` the only home for these four fields. `HandleOptionKeys` gets a `GameSettings&`, toggles `settings.music` and `settings.texture` and cycles `settings.mouseMode` directly. F7 sets the volume through a helper that gives zero when music is off. `ChangeValue` edits `settings.musicVolume`. `PollInput` and `ShowCursor` read the mode from settings. The copy at init goes away. `ShutdownGame` and `SaveNow` both call one `PutSettings(game, fullscreen)`, which sets fullscreen and writes the settings and key bindings. It does nothing when there is no store.

Tests move with this. The F5 test checks `settings.texture`, and the option-key tests hold a `GameSettings`. A new web-session test opens the settings screen with F2 and moves down to `kSetMusicVolume`. It presses Left once, escapes, then presses F7. It checks that a write happened and that the file holds MusicVolume 90 and Music "False". This pins down both the new volume and the toggled flag after a write that is not a shutdown.